The rule "this folder holds a vault that this drive has not opened" is written out by hand as a two-flag condition in many places: the view builder, attribute and directory reads, the vault refusal check, and the store path. Each copy can drift, and one site mixes the rule with an extra flag in a form that is hard to read. I want that state defined once on the folder listing and asked the same way everywhere, with no change in what users see. Read-only marking, empty listings and refusals must stay exactly as they are now.

Today each caller decides "locked" by testing `vault && !unlocked` on a `Listing`. It happens in `View`, where a sealed folder gets an empty view. It happens twice in `GetAttr` for `readOnly`, and twice in `ReadDir`, once to clear entries and once per entry. It happens in `StoreAttempt`, which refuses to store into a vault it cannot open. `RefuseInVault` folds the same idea into `listing.vault && !(filesOfAnOpenedOne && listing.unlocked)`. The flags' meaning lives in the comments on the `Listing` fields, so every site quietly re-derives it. I'll add a small const member on `Listing` that answers the question and call it at every site.

The one site that needs care is `RefuseInVault`. With `filesOfAnOpenedOne` true, the old expression reduces to `vault && !unlocked`, which is the locked test. With it false, it reduces to plain `vault`: any vault refuses, open or not. So I'll write it as a choice on `filesOfAnOpenedOne`, locked in one case and `vault` in the other. That keeps it identical and states the intent directly. I'm not making every site use the new test blindly. `StoreAttempt` still reads `listing.vault` on its own to decide `sealed`, because an opened vault still stores sealed. Outside this file, only the `Listing` struct needs the new member and that store path needs the swap. Other places that test both flags probably exist and still need a search.

Nothing here should change behavior. The tests worth having cover all the vault/unlocked combinations. A non-vault folder should be writable and listed normally. A vault that is not opened should be read-only and listed empty, refuse stores, and be refused by `RefuseInVault` in both modes. An opened vault should be readable and not refused for its files, but still refused when `filesOfAnOpenedOne` is false.